A user can't bring a recipe or material rows from a file into the program. They can only paste lines into the current recipe, or save a copy under a new name. What's wanted is an import that works out what kind of file it is. A recipe file asks for a name, the same way Save As does, and replaces an existing recipe of that name only after the user confirms. Library rows from a file get added or updated in one undoable action. This matters because recipes and materials already live in spreadsheets and exchange files, and typing them in again is slow and error-prone.

Today the name dialog handles New, SaveAs and Rename, and `NameRecipe` chooses the store operation from the command. SaveAs asks "A recipe by that name already exists, continue?" when the name is taken, with No as the default, and then calls `CopyRecipe`. `PasteLines` puts parsed rows into the current recipe all or nothing. It always names the undo step "Paste" and reports refusals as "Nothing was pasted:". Nothing in the data module accepts a recipe or material rows that come from a file.

Naming an imported recipe has the same rules as Save As: the name must be given and a replacement must be confirmed. So I'm adding an Import value to `NameCommand` and making it fall through to the SaveAs case, rather than writing a second checking path. `NameRecipe` gets an optional `const ImportedRecipe*` that defaults to null, so existing callers stay as they are. When it's set, the SaveAs branch calls a new `ImportRecipe` instead of `CopyRecipe`. The action-name table needs an "Import" entry at the matching index, because it's indexed by `int(command)`.

For a recipe CSV, the parsed code and mass rows are really a paste, so I'm reusing `PasteLines` with an `action` argument instead of copying its all-or-nothing checks. The default stays "Paste" for current callers. The refusal heading has to change too, to "Nothing was imported:" when the action isn't a paste. `ImportRecipe` creates the recipe and adds any materials the library lacks, all in one action. `ImportMaterials` stores new rows (`id` 0) or changed rows in one action. It also has to redo every recipe line of a material whose arithmetic changed, working from the line's mass. I still need to check how the line handlers recompute so that this happens once per affected line.

On the parsing side, `separatorOf` now counts separators instead of only noting which ones appear. Ties go to tab, then semicolon, so "GLY;12,5" reads as a code and a decimal-comma mass. A comma inside a comma-separated file's quoted mass must not be read as a decimal comma. Tests should cover sniffing the file kind: a BOM-prefixed exchange file, a damaged one, a library CSV recognised by its first row holding "RMCode", an empty file, and binary bytes. They should also cover headed and headless CSVs, exported recipes that have header and figure blocks, and numbered row errors, with negative masks left to the lines to refuse.